When a workstation reports its status, for example which window it is showing, the workstation monitor on other machines does not learn of it. It keeps showing stale data until it reloads on its own. The monitor should pick up each status report at once.

Today ReportWorkstationStatus runs a single INSERT into WORKSTATIONSTATUS with the station's name, login time, operator, window and blank ManAction and Desk. It runs with no explicit transaction, and nothing tells other screens that the table changed. Screens that cache workstation data have no reason to reload it. The same change notice is being added to the other writers of cached master data, including DeleteWorkstationRow for this same table, so the monitor can listen for one signal.

I wrap the insert in a Transaction and raise NotifyChange with ChangeKind::Master and MasterKey::Workstation before commit. That way the notice and the row land together: if the insert throws, neither is kept, and a listener never reloads ahead of the data. If I sent the notice after commit, it could be lost when the notice itself fails.

A test should check that a status report leaves both the row and exactly one Workstation notice in place. It should also check that a failing insert leaves neither behind.